The updater's install transaction has gaps that can leave an installation broken or altered without anyone noticing. Replaced files lose their permission bits, and a rollback does not bring those bits back. A release can turn a file into a folder, or a folder into a file, or ship names that collide with the updater's own temporary siblings. It can also write a journal bigger than recovery will read back, or run out of disk in the middle of an install. A failure after the commit is treated like a failed update. The goal is an install that either finishes or restores the old release exactly, modes included.

Today `installRelease` returns nothing. `prepareFile` and `replaceApplicationFile` take no mode argument. The implementation picks a mode from the file name: 0755 for the managed applications and the updater, 0644 for everything else. It applies that mode with fchmod after reopening the file. So a script installed as 0755 or a key kept at 0600 comes out of an update as 0644, and because the journal's backups are only proven by size and SHA-256, a rollback restores the content but not the mode. The header also exposes `removeFileDurably`, and the file's syncing is done by local helpers that open paths by name again.

I want the mode to travel with the file. The backup carries the file's mode. The replacement is created with the mode of the file it replaces. Recovery restores the backup's permission bits along with its bytes. A brand-new path still needs a default, so I keep the name-based rule in a `newFileMode(packagePath)`: the three programs are executable and everything else is not. Passing the mode into creation is better than fchmod afterwards, because it avoids a window in which a freshly renamed file has the wrong mode. The copy can also hand back its open descriptor, so flushing it does not reopen the path by name.

Several failure modes should be refused before anything is staged, because by the time the journal is written it is too late to back out cheaply. The first is a path that changes between file and folder. That includes an unmanaged folder such as a cache sitting where the release wants a file, and such a path could never be restored to where it was. The second is a package path that ends in ".zyr-new" in any letter case, or that equals the installed manifest's ".new" sibling. Either one would collide with the transaction's own siblings, so `isReservedPackagePath` goes public for reuse and testing. The third is a journal that would exceed what `readJournal` accepts. That limit was only an entry count; I add a byte limit next to `kMaxJournalEntries` so the writer and the reader share one bound. `parseJournal` becomes public so the parser can be tested on text.

Free space also has to be checked up front. It must cover the staged files, the backups and the replacements, plus a margin for folders, the registry and the result file, measured in both bytes and inodes. Otherwise a full disk can stop a rollback partway. I write these rules into the invariant comment at the top of the header, since it is the contract recovery relies on.

The commit is the durable deletion of the journal. After that point, failures such as cleanup or the result write cannot undo anything. Throwing there would report a failed update for a release that is in fact installed, so `installRelease` returns that text as a warning and returns an empty string when there is none. Callers of `installRelease` will need to pass the warning on, and that still needs a look. Recovery becomes tolerant of leftover siblings, removing them, and it keeps skipping entries that are already restored.

Tests should pin down several things. Each refusal case must leave no "prepared" folder and no journal, and the install directory's contents and modes must be unchanged. The reserved sibling name must be caught in other letter case. Replaced files with 0755, 0600 and 0640 must keep those modes, and new files must get the defaults. After a fault injected mid-install, rollback must restore the original modes as well as the content. The test fixture's `install` helper needs to return the warning string.